On grey pages, converting paint colours to Lab is slow. When neighbouring colours cannot be told apart, the same 256 grey levels are drawn and sent through the colour transform over and over. Each grey level should be converted only once. The Lab result must stay exactly what a fresh conversion would give.

Today the single-colour ToLab decodes the four bytes for mSpace and runs mTransforms.Convert to Lab on every call. On a grey page only color[0] carries the level, so at most 256 distinct inputs exist. The repeated drawing where neighbours cannot be kept apart still pays for a full transform every time. I'll add a 256-entry per-instance table, indexed by color[0], that is used only when mSpace is plugIncolorServicesGraySpace. I'm keying it on the grey byte alone because that space leaves the other bytes out of the Lab. Caching every space in a map would cost more and match less often.

A failed conversion has to be remembered too, so each entry gets a known flag next to the optional Lab. That keeps a nullopt from being mistaken for "not yet converted". Other spaces are left untouched. A test should check that single-colour ToLab equals the batch ToLab for each of the 256 colours, across several modes and on two passes, so that cached answers match fresh ones.